The factor form and the areas between zeros lose digits when the coefficients are large or the zeros are irrational. Dividing f by its zeros in plain Double can leave stray terms in the factor that remains. For example, x^4 - x^2 - 2 divided by its zeros ±sqrt(2) should leave x^2 + 1, not x^2 + 1 plus a tiny x term. Integrals and the enclosed area are also poor. For x^5 - 5000x^4 + ... - 999995000004001 the antiderivative is around 1e19 while the areas are around 1, so they come out as noise. Both results should be accurate to the last digits the data support.

Today Faktorform walks the critical points that are zeros and divides a running copy of f by each Double zero, once per multiplicity. Geteilt does each division. It divides from the top (PdurchxminusB) by default. It switches to a division from the constant term up when the dropped remainder p0 + b q0 is large beside p0 and the alternative drops less at the top. Every step rounds to Double, and the divisor is only the Double next to the zero. Integral builds the antiderivative coefficients Koeff[k-1]/k in Double, evaluates both ends by plain Horner and subtracts. Umrandet sums Abs(Integral) over consecutive zeros.

The factor-form problem has two causes. The zero itself is only correct to about 53 bits, and for a multiple zero the Double is even less reliable for f itself. The repeated Double divisions then add their own rounding on top of that. So the quotient carries terms around 1e-32 that should be exactly zero, and whole coefficients come out slightly off. The integral problem is cancellation. Two values of order 1e19, each rounded to Double, cannot keep a difference of order 1.

For the zeros, I refine each one to a double-double. For a zero of multiplicity m I take one Newton step on A(m-1), the derivative whose simple zero it is. Its value and slope come from the compensated Horner in the numeric kit, and I form the exact derivatives lazily from f's coefficients. I also carry an error bound. It is twice the sum of three terms over the slope: the value's error, the step times the slope's error, and the step squared times the curvature. The step is used only if it really is a last-bits correction, at most 2^-30 of |x|, and the bound is finite. Otherwise the Double stays, with a bound of 4 units in the last place of |x|. A value of exactly zero means the Double is the zero, with an error of 0. If the multiplicity would need a derivative beyond the degree, I keep the plain Double.

I do all the divisions together in double-double through numerik::DurchLinear, which picks the non-cancelling direction itself, so Geteilt and its kFangRunden test go away. I stable-partition the zeros at 0 to the front, because dividing by them only shifts f down, exactly. After rounding once, a coefficient becomes the nearest whole number only if two things hold: it lies within its error bound of it, and that bound is below 2^-70 of the coefficient's terms. An ill-conditioned zero therefore keeps its honest last bits instead of being forced onto an integer. I also stop dividing once the collected zeros reach the degree.

I split out the decomposition so the rest polynomial can be used on its own, through a free function beside Faktorform. The factor text itself stays as before: snapped via RundnfAusg and formatted by Faktor. For the integral, the antiderivative coefficients become double-double quotients, and evaluation uses the new KompensiertHornerZwei, which returns the unrounded sum. The difference is taken in double-double and rounded once. Umrandet gets a small structural change: it evaluates F once per zero and reuses each right end as the next left end.

Tests should check the following. x^4 - x^2 - 2 factors with a rest of exactly x^2 + 1. A polynomial with a zero at 0 beside other zeros leaves a clean rest. Multiple zeros divide out fully. The large-coefficient quintic gives areas of the right size between its zeros. A case with an ill-conditioned zero keeps non-integer coefficients rather than snapping them.